The code that serves a hot-list first page in tests lives only inside the album preview test's list loader. New favourites tests also need a stubbed hot list with albums and thumbnails. This setup should be shared across test files instead of being copied into each one.

Right now `AlbumPreviewTest::load_list` builds the hot list inline. For each stem it adds a thumbnail URL, `origin() + "/thumb.png"`, and a link, `origin() + stem + ".html"`. It serves a 120×120 PNG at `/thumb.png` and puts `list_page_html` at `/qqtouxiang/hot30//1`. The main window is gaining favourites keys on page 3, such as opening, dropping and moving between kept slots, and Ctrl+D on page 1 to toggle an album favourite. Testing those will probably need the same stubbed list, so copying this block again would let the route or thumbnail drift between tests.

I'll move the block into the test support namespace `lumikko::testing` as a free function. It takes a `ScriptedSite&` and the stems, and I'll declare it in the support header next to `list_page_html`. Passing the site by reference keeps the function from depending on how each fixture owns its site. `load_list` then calls it with `*site` and keeps its own waiting logic, because callers may wait for different things. Behaviour has to stay exactly the same, including the double slash in the route, so the existing preview tests should still pass unchanged.